The read_task tests promise that when a task file is faulty, the problem and the recorded lines still hold what was read before the fault. Callers probably do not depend on that partial state. The tests should pin only what a run promises: a complete reading, or an input error.

Today the ReadTask tests include AFaultKeepsWhatWasReadBeforeIt. It feeds task_file(1, 5, "1.0 4"), a values line that ends too soon, and expects InputError. After the throw it still checks that series_number is 1, case_number is 5, and case_line's first token is "5". The comment above the main ReadTask test says the same thing: "a fault keeps what was read before it." That ties the reader to filling the caller's Problem and TaskRead as it goes. It blocks a reader that only hands over its result once the read succeeds. I still need to check that no caller, such as the --check listing, reads those fields after a fault. If one does, that is where the promise belongs, not in this unit test.

I'd rather drop the test and the clause in the comment than loosen the asserts. A weaker check would still hint at a promise I don't want to keep. The fault path itself stays covered. The CheckTask "short values" row still expects the message that the input ended after line 81 while a number was expected for RHO. The remaining ReadTask test goes on pinning a full reading: every value with its line and token, for example Hs read as 3.5 from the token "3.5", plus the read-time warnings.